The HTTP fetch exchange works out whether it goes through a proxy in two separate places: once when it starts the fetch and again when it writes the request. Socket teardown is also split between where the exchange finishes and the code after the event loop returns. It behaves correctly today, but the repeated logic invites the two places drifting apart. A later edit to one copy could make the request form disagree with how the connection was opened. I want each of these decided in one place, with no change in behaviour: same request, same proxy handling, and the socket still closed before the fetch returns.

Right now the fetch routine sets a local `proxied` from whether `m_request.proxyHost` is empty. It uses that local to reject a proxy port below 0 or above 65535, and to choose between a direct TLS connect, a direct plain connect, or a connect to the proxy. Later, `sendRequest` runs as a slot once the socket is connected or encrypted, so it cannot see that local. It recomputes the same expression and uses it for two things: the absolute-form request target, and the `Proxy-Authorization` header, both only when going through a proxy without https. `m_request` is const, so the two values cannot actually differ today. Still, there are two sources for one fact, and `m_secure` is already stored as a member for the same reason.

I'll make it a member, `m_proxied`, next to `m_secure`, initialised to false. It gets set at the point where the local is computed now, before any connect, so `sendRequest` always reads a settled value. A helper that recomputes from `m_request` would also work, but a field set once matches how `m_secure` is handled and keeps the decision in one spot.

The other duplication is the cleanup after `m_loop.exec()`. There the code disconnects the socket from `this` and aborts it, then nulls `m_socket`. The plan is that only `finish()` ends the loop and that it closes the socket right then, which makes the post-loop disconnect and abort redundant. Before dropping them I still need to check that `finish()` really does both: that it disconnects this object's slots and aborts the socket, not just quits the loop. The case where `m_finished` is already true and `exec()` is skipped depends on the same fact, since `finish()` would already have run. The timeout path also needs a look, to make sure it goes through `finish()` rather than quitting the loop on its own. I'll keep `m_socket = nullptr` and `timer.stop()` after the loop. I'll replace the old comment with one that says where the socket is now closed.

Tests should pin the behaviour. A plain http fetch through a proxy should send the full URL without user info as the target, with `Proxy-Authorization` only when `proxyAuth` is set. A direct fetch should send just the path, with "/" when it is empty. An https fetch through a proxy should send the path form after the tunnel. An out-of-range proxy port should return an empty result. After `fetch` returns, whether by success, error or timeout, no further socket signals should reach the exchange.